When the SMTP server runs on the same machine and answers every command at once, the client's reply reading is not reliable. A multi-line reply can arrive in two pieces, with the split in the middle of a line. The client has to put those pieces back together into one whole reply. When the server closes the connection right after its last reply, the client should notice the close straight away. Today it can wait out its whole timeout instead. Local relays and test servers behave exactly this way, so reads should stay correct and a closed peer should show up promptly.

The reading path in TSmtpClient, through ReadReply and the TSocketBase waits under it, still needs a careful look. From the symptom, I think the wait has a fast branch that runs when data is already there or arrives between checks, and a slow branch that blocks until TimeOut. The fast branch probably handles two cases badly. One is a reply whose second half turns up just after the first half was consumed. The other is an orderly close that arrives with, or right after, the last bytes. In both cases the client either returns a partial reply or sits in the slow wait until the timer ends. I will fix the read logic in the socket code. This file gets a test that holds it in place.

I want the test to use a real loopback TCP connection rather than a mock. The race only happens with real kernel buffering and timing. A small InstantPeer class can run the server on its own std::thread. It accepts one connection using the existing loopbackListener helper, answers each received line immediately, and closes after a fixed number of replies. Each reply is a two-line 250 response sent with two send calls. The first call ends in "25" and the second starts with "0 end". That break falls inside the final line's status code, so a reader that treats the first chunk as a finished reply, or parses the code too early, will fail. I will set TCP_NODELAY on the server socket so the second piece really goes out as its own segment and is not held back until the first is acknowledged. That needs netinet/tcp.h.

The client side sends NOOP and reads with ReadReply(SmtpStep::Other) 300 times. It checks the exact text each time, with the reply number built into both lines. This catches both torn replies and replies that shift out of step. Many rounds raise the chance of hitting the moment where the second piece lands between the client's checks. The server also has to handle several lines arriving in one recv, so it keeps any unconsumed input in a pending buffer.

After the last reply the server closes its end. The test writes one more NOOP, expects ReadReply to throw, and expects Connected() to be false. TimeOut is 3000 ms and the whole step must take under 2500 ms, so waiting out the timeout fails the test. Finding the close promptly passes. Timing bounds are fragile, but the margin is wide and the bound only separates "found" from "waited out".

Cleanup matters too. The destructor joins the thread before closing the listener, so the accepted fd is never left open. If the listener could not be created, port stays 0 and the test stops at its assertion before it tries to connect.